Blackboard 5 and 6 saved question pools in their own XML. Its root element is `POOL`, and it holds elements such as QUESTION_TRUEFALSE and QUESTION_MULTIPLECHOICE. When a package holds such a file, Pellmark does not read it, and it gives the user no reason. The user only sees that the questions are missing. Pellmark should recognise this older pool format and say plainly that it is Blackboard's old POOL format and not QTI, and that Pellmark reads the QTI that Blackboard Learn exports. Users then know why the pool does not open and what to export instead.

This file already reads the head of a package file to decide whether it is QTI. `ReadQtiHead` converts a marked UTF-16 head, then asks a file-local helper, `RootName`, for the root element's name. It compares that name against `kQtiRoots` and only then looks for a title. `RootName` steps past a UTF-8 mark, whitespace, processing instructions, comments and declarations (through `DeclarationEnd`) until it reaches the first `<` that begins none of these. It then reads the name up to whitespace, `>` or `/`. It returns "" when something else comes first or the head ends before the name does. That is exactly the question the Blackboard rule needs to answer: is this text's root `POOL`? The helper sits inside the anonymous namespace, though, so no other file can reach it.

I want to reuse this scan rather than write a second one in the Blackboard rule. A second scan would have to skip the same prologue, and two versions would drift apart. A quick `find("<POOL")` would be simpler, but it could match inside a comment or a later element. Parsing the whole file with the XML document class would cost far more than a head check needs. So I am moving the helper out of the anonymous namespace, giving it the public name `RootElementName`, and declaring it in the header with a comment listing what it skips. The body stays the same, and `ReadQtiHead` just calls it by the new name, so QTI detection does not change. One thing to keep in mind: `RootElementName` does not do the UTF-16 conversion itself; `ReadQtiHead` does that before calling it. A UTF-16 POOL file would therefore probably not be recognised by the Blackboard rule unless its caller converts the head first. That still needs a look.

Elsewhere, `PackageRule` gains a virtual `UnreadFormat(head)` that returns "" by default. `BlackboardPackageRule` overrides it to return its one sentence when `RootElementName(head)` is "POOL". A package-level `UnreadLmsFormat` asks each rule in turn. The Blackboard header comment should also say that this format is named but not read. The same work adds `WithReferencedItems` for D2L quizzes that draw questions from the library by reference, but that does not touch this file.

Tests should pin down the following. A POOL file in a Blackboard package produces exactly the expected sentence. A QTI `questestinterop` file is still detected as QTI, with its title. A head with an XML declaration, comments or a doctype before `<POOL` is still recognised. A head truncated mid-name yields "". Matching is case-sensitive on `POOL`.